An HMSTime (a sample count at a given sample rate) cannot be shown as wall-clock text. We want it as "hh:mm:ss.mmm", with every field truncated and never rounded. An unsupported time, or one of 100 hours or more, should read "00:00:00.000", so displays always get a fixed-width, well-formed string.

HMSTime carries a sample_rate in rate_, a sample count in sample_, and an isSupported_ flag taken from the rate. I add a free function in namespace ZQ, declared in the header next to HMSTime. That header also needs <string>. The function returns "00:00:00.000" straight away when isSupported_ is false. Otherwise it converts the sample count and the rate to long double and derives hours, minutes modulo 60, seconds modulo 60 and milliseconds modulo 1000, each by truncating integer conversion. I fill a fixed 13-char buffer from a digit table, which keeps the output width constant. Hours at 100 or more fall back to the zero string, since two digits cannot hold them.

The obvious form for milliseconds, i / (r * 0.001), is wrong. 0.001 has no exact binary value, so a sample sitting exactly on 10 ms can come out just under and truncate to 9. Multiplying i by 1000 first and then dividing by r avoids that. Tests should cover the exact 10 ms case, truncation just below a boundary (no rounding up), 99:59:59.999 against 100 hours giving zeros, and an unsupported rate giving zeros.